The vehicle a mounted robot rides is recorded twice: once on the mount and again as a separate copy on its wheel drive, which is filled from the same mount device. The two copies can drift apart. Wheels should have one source of truth for their vehicle, so that starting, stopping and error messages all agree on which vehicle turns a robot's wheels.

Right now `WheelDriveRuntime` carries its own `vehicle` string, and `mount_runtime` sets it to `mount.device` in both wheel branches. `start_wheels` matches robots on `wheels->vehicle`, and the claim error in `claim_joints` prints it. In `advance_wheel_drives`, the stop test calls the local helper `vehicle_under_way`. That helper scans the entries in `devices` until it finds a `Vehicle` with a matching name and non-empty `legs`. So a robot finds its vehicle through a copied name and a linear search by name. I want the mount to be the only owner of the vehicle name. I will drop the field from the wheel drive, read `rt.mount->vehicle` everywhere, and decide `ends` with `travelling_vehicle(rt) == nullptr`, which resolves the robot's own vehicle. Once that works, the name-scanning helper has no callers left.

The risk is meaning. `travelling_vehicle` has to treat a vehicle as travelling exactly when it has pending legs, as the old helper did. Otherwise wheels would stop early or keep turning. I need to check that before relying on it. The two `mount_runtime` branches only lose the assignment. Aggregate initialisers in the tests lose their leading string and now set `mount->vehicle = "cart"` separately. The claim error test should keep pinning the exact message naming `cart`. The ramp test's rolling case should keep its own path.